A remote URLAsset that reads through its player item's byte cache keeps hold of that cache after it loads. That holds the cache's disk space longer than the item needs. Worse, if the item's fetch is stopped before the probe finishes, the asset's load is left with bytes that will never arrive. After loading, the asset should let go of the cache. If the shared fetch stops early, it should fetch for itself and still load.

Today readThrough() stores the cache in cache_, under mutex_, and nothing in the header says when it is dropped. The asset's promise that it "holds no file or connection open after loading" is then not quite true: the ByteCache is freed only with its last holder, so the asset can keep the item's cache alive after the item and loader are gone. The probe also depends on a fetch owned by someone else. PlayerItem drops its fetch when the item is dropped. If that happens while the asset is still probing, reads of missing bytes end or fail even though the URL itself is fine. So the load takes the cache out of cache_ and releases it when it is done. If it sees that the fetch ended before the probe was complete, it retries through its own libav input instead of reporting an error. The loading path is probably a const member, which is why cache_ becomes mutable rather than making the loader non-const throughout.

I also refresh the class comment. Remote bytes now come either from the item's cache or from FFmpeg's protocols, with the certificate and host name checked and only http(s) allowed, as LibavInput documents. Tests should pin down three things. After load, the asset no longer holds the cache, so the item's cache goes when the item goes. A fetch stopped mid-probe still yields a loaded asset. A real 404 is still kAssetErrorNotFound and does not loop into a retry.